The in-game menu's MEMORY button has no test that shows where it leads. The menu can be opened from the map or from elsewhere. From the map, MEMORY should open the replay form of the memories list: closing it without picking a memory leaves "RESULT" at 1. From elsewhere it should open the browsing form and leave "RESULT" as it was. In both cases the menu should still be open after the list closes. A regression here would silently break replays started from the map, so both paths need checking.

cMenuMode::Open takes a flag for whether the menu was opened from the map. Its MEMORY button is meant to open the memories list in one of two forms. The replay form reports through "RESULT", and closing it without a pick gives 1. The browsing form does not touch "RESULT". Nothing in the menu tests checks this split, or that the menu survives the list closing. I want a single test that runs both paths.

For the list to open at all, it needs a system/sys_memories.txt, which can be nearly empty, and minimal sys_memory_list, sys_memory_icon and sys_memory_label sets. A one-pixel BASE layer in each should do. Before each pass I set "RESULT" to 7, so that "left untouched" can be told apart from "set to 1". The loop runs twice: from the map expecting 1, and not from the map expecting 7.

Each pass scripts the same window input: a click on the centre of button 4 (MEMORY), an idle frame, an Escape to close the list, and a second Escape to close the menu. I check three things:
- all scripted frames are used, which shows the menu stayed open beneath and consumed the second Escape;
- "RESULT" has the expected value;
- the sound trace is sys_se14 followed by sys_se04 twice, the same sequence an existing test in this file expects from its own clicks and escapes.

"RESULT" lives in the cGameParam singleton, so I save it and restore it at the end to keep it from leaking into other tests. That needs data/GameParam.h included.